When a paste into the viewers (scatter view Paste data, the image viewer's gene lists, and others) meets too little memory, it can fail midway. The data and log end up half changed, or the program dies. The wanted outcome is a clear "not enough memory" message and the previous data and log left intact. This matters for very large clipboard contents.

Today TfScatterView::AddLogLines joins the vector of log lines into a QStringList and appends it with appendPlainText on Log_Memo. It has its own empty check. The image viewer has a similar loop that logs each line of the gene report separately. Neither can say whether the memo append succeeded, so a paste cannot back out once the log write fails. I am moving the memo-append logic into a shared helper in memolog.h, and AddLogLines becomes a thin call to MemoLog(Log_Memo).AddLines(lines). That way every viewer uses the same appending code, and the paste paths can instead use a variant that reports failure and commit the data only after the log is written.

The paste handler should build the series and the log text first, inside the guard. Only then does it swap the points in. One edge case is text that fits as points but whose log the memo cannot take. A test should pin that case, plus the exact log text and the unchanged series, memo and message.